The test helper that checks whether the device list's lock is free can fail on a slow or loaded machine even when the lock is free, because its wait is short. It can also hold the lock past its answer, racing with callers that destroy the list right after. Both make tests flaky and should be fixed.

Right now LockIsFree starts a detached thread that takes a TDeviceListLock on the list and then fulfils a promise while still holding the lock. The caller waits one second for the future. Two things go wrong. On a loaded machine, a thread that is merely slow to be scheduled can miss the one-second limit, and the test reports a held lock that is actually free. And because the promise is set inside the lock's scope, the caller can get "ready" and destroy the list while the helper is still in the lock's destructor, touching freed memory.

I'll scope the lock in its own block so it is released before set_value, and raise the wait to 30 seconds. The limit only matters when the lock really is held, so a generous value costs nothing in a passing run; it just delays a real failure. I'll update the comment to say both things. A test should pin down that a caller may destroy the list immediately after a true answer.